When the live log is started against a game server on the internet from a computer behind a home router, the server is told to send its log to this computer's private address, which it cannot reach. The live log then says it is receiving while nothing ever arrives, and a quiet server looks the same as an unreachable one. I want the program to work out the address the server can actually reach, using the profile's STUN server (STUNSERVER) when one is set. It should confirm that the log really arrives, and say clearly why when it does not.

Today `hostFound` resolves the game host and accepts log datagrams from any of its addresses through `setSources`. For the log target it takes either the profile's LOGADDRESS or `localAddressToward` the server, always paired with `m_settings.logPort`. As soon as the console accepts `logaddress_add`, `consoleDone` switches to `State::Live`, starts the silence timer and reports "Receiving the log". Nothing checks that a datagram can get back. Behind NAT the local address is a private one the server cannot route to. Even with the right public address, the router drops the datagrams unless the port is forwarded. The silence timer cannot tell that apart from a server where nobody is playing.

The help text (`kHowTo`) and the startup get three changes. First, if LOGADDRESS is set it is used as before. Second, if there is no STUN server, or the server's address is not reached through the internet, I use the local address. That covers loopback, private, link-local and shared space, where a STUN answer would describe the wrong side of the router. Third, otherwise I resolve the STUN host and have the receiver ask it for the mapped address from the log socket. The receiver also keeps the router's pinhole open from that socket. The mapped address and port become the target, so `logTarget` uses a separate `m_targetPort` instead of `logPort`. If the STUN host cannot be found, answers nothing, or answers with something other than IPv4, I fall back to the local address and keep a note, `m_stunNote`, for the later messages. The engine speaks IPv4, so an IPv6 mapping is no use.

To confirm arrival I rely on the server logging every console request. After `logaddress_add` is taken, I send an `echo` carrying a unique token, the session number plus a timestamp. The receiver watches for that request in the log, and `setOwnRequests` gives it the password and the address the request should come from. Until it is seen, the state is Live but "checking". A repeating timer resends the check and fails once `m_checkLimit` has passed. It skips a round while the console is still busy so a slow server is not flooded. `consoleDone` must ignore the echo's own reply, because the check is judged by the log alone. The silence timer starts only once the check arrives. On timeout, if the receiver has counted datagrams with the wrong secret, the message says to set LOGSECRET. Otherwise it points at the router, the firewall port and LOGADDRESS, plus the STUN note.

A second lookup through QHostInfo makes me notice that a literal address is still sent to the name servers. So `lookUp` hands literals straight to the callback on the next event-loop turn, guarded by `m_session` so that a Stop in between is respected. The receiver now takes one source, the server's first address and its game port, since the log comes from the game socket.

Failures currently call `stop` and throw without updating the live status label. A small `fail` helper stops, writes "Live log stopped: ..." and "off (failed)" to the status, and then throws. `stop` must also stop the check timer, clear `m_checking` and clear the STUN note. `showCounts` shows a waiting text while checking. Parsing the `logaddress_add` reply moves into the receiver code as `logAddressTaken`, so a command-line log tool can share it.

Tests should pin down several things. A literal host skips resolution. A private server address never consults STUN. A STUN mapping changes both the host and the port of `logTarget`. A STUN failure falls back and appears in the timeout message. The echo reply does not end the startup. With a short `setCheckLimit`, a server whose log never returns fails with the router message, or with the LOGSECRET message when wrong-secret datagrams were counted.